Some gateways ask for the messenger's dynamic code with "X-sv-ret: -40181" instead of "-40180". Today that second code is passed up raw, so the client doesn't prompt for the code. Both should reach callers as the same dynamic-code-needed result, in every login kind.

The header comment on kKestDynamicCodeNeeded (251) names only "-40180". The login paths map kGwDynamicCode to it only in the user/password and certificate logins. The two-factor login maps only the session-exists code, so a dynamic-code request there comes back as the gateway code. The second gateway code, probably kGwDynamicCodeToo, is not translated anywhere. Callers that switch on 251 therefore miss the prompt.

I mean to put the mapping in one small helper in the library source. It turns either gateway code into 251, and all three logins call it, so they can't drift apart again. Adding a second comparison at each call site would invite exactly that drift. The session-exists and challenge checks stay ahead of the helper, so they keep their priority. In this header only the comment changes, to name both codes; the constant's value stays 251. A test should feed each gateway code through each login kind and expect 251.